Directory analysis always counts comments by the classic per-language rules, and the choice of exact rules (the -x option) never reaches the worker threads that scan the files. With -x on a directory run, every worker should use the exact-rules finder for the chosen language, exactly as a single-file run does. Then results do not depend on how the input was given.

Each worker in fileAnalysisPool builds its own finder in work() from makeFinder(languageIndex). The pool gets only the language row and includeFirstComment, so it has no way to know the exact rules were asked for. makeFinder is becoming makeFinder(languageIndex, exact), picking the row's classic or exact finder, so the pool must carry the flag too. I considered building one finder up front and sharing it among the threads. I am keeping one finder per worker instead, because the finders probably hold scanning state, and sharing one across threads would need looking into first. So the flag goes in as a plain bool next to languageIndex. It passes through the constructor and into std::thread via emplace_back, and each worker hands it on to makeFinder.

The header declaration and comment for the constructor and work() need the same parameter. analysisManager::analyzeDirectory has to pass the flag into the pool, and runBatch has to supply options.exact. A test should run a directory analysis with exact set, at more than one job, and check that every file's counts match analyzeFile with exact on the same file. It should also check that exact false still gives the classic counts, and that Java under classic rules still counts as C++.